On each refresh of a CVS working-copy panel, the folder's tracked files are checked twice. The context check looks at them, and the refresh's own listing pass goes over the same folder again. The aim is a single pass over the tracked files per refresh, because on large folders or slow disks the repeated work is noticeable.

Today ReadCvsContext always ends with TrackedFileRefusal(Directory) once AdminFolderRefusal(Directory) finds nothing. It runs on entering a directory and on every refresh. The refresh path is changing so that ListFolder gathers the entries first, can add kept tracked files and folders that are missing on disk, and records NotPlain entries. That listing will probably cover what TrackedFileRefusal looks for, so running the check in ReadCvsContext as well repeats the work. I plan to give ReadCvsContext a bool trackedFiles that defaults to true. EnterDirectory keeps its plain call, and the refresh passes false. I am choosing a defaulted parameter over splitting the function so that existing callers are untouched and the admin-folder check still runs every time.

When trackedFiles is false, CvsRefusal can stay empty where it would otherwise be set. The refresh caller must therefore fill CvsRefusal from its own listing, and I still need to look at how that happens. Tests should check two things. First, a refresh still refuses cvs for a folder whose tracked file the old check flagged. Second, an admin-folder refusal still wins when trackedFiles is false.